A log sent in after a crash says neither which Corvane version was running nor on what system or Qt build. Its lines do not name a category either. Each run's log should open with a line giving the version, OS, kernel, architecture and Qt. Every line should carry its time with zone, its level and its category, so support can place a crash and the start that followed it.

The diagnostic log currently writes a timestamp, the level and the message text. Nothing in it says what was running or which part of the program spoke. I want a start line logged at info under the corvane.app category. It should read "Corvane X.Y.Z starting on …" followed by the product name, kernel type and version, CPU architecture and, last, the Qt version. Qt comes last so a line can be checked with endsWith against qVersion(). The log's line format should also become time-with-zone, level, category, colon, then text. Messages without a category come out as "default". The start line needs to be emitted early in startup, once the log is installed, or it will not be the first line. I still need to check where the startup code calls it.

In the startup test, the run that receives a termination signal already exits through the shutdown path. It can also read the log it left in xdg_state_home/corvane/corvane.log. There I pin down three things: the first line holds the start text with a three-part version, the first line ends with "Qt" plus qVersion(), and every line matches the zone (Z or ±hh:mm), one of debug/info/warning/critical, and a category.